The window's path for sending lighting reports to the pad has no tests. Nobody checks which bytes go out for a colour mode or for the Auto mode that follows it. Nobody checks that a non-lighting mode sends nothing, or what happens when no pad is plugged in. I want tests that pin down the report bytes and the pad's resulting mode. They should also cover the unplugged case, where the output buffer is still filled but nothing is written, so later refactors of this path can't silently change what the hardware receives.

The existing tests in this file cover things like the music meter, through the same window harness. Nothing exercises `CLumora20Dlg::SendLightingReport` end to end. I want two cases. The first drives the window with a plugged pad and a zone mask of 3. It sends mode 1, where the colour wheel defaults to red at 100 and the Interval slider to 50. It then sends mode 4 (Auto 1), which should carry bytes 6 to 8 over from the preceding colour report rather than reset them. Finally it sends mode 6, which is not a lighting mode and must produce no output. The test asserts that exactly two 9-byte outputs are captured, with their full contents, and that the pad saw a 65-byte write. It also checks that the pad's left-side state reports mode 4 afterwards, so the report actually took effect rather than merely being emitted.

The second case uses a harness with `padPlugged` false. It checks that `m_hid.m_outReport` is still filled: the mode byte, the zone byte for mask 2 (the left zone), and 0xFF at byte 4. After pumping messages, no output is recorded. This pins down that an absent device suppresses only the write, not the buffer update. I'm encoding the expected bytes literally rather than deriving them from the code, so a change in layout shows up as a failure. Each group goes in its own anonymous namespace block, like the existing tests.